Closing a browser window by mistake loses its page for good: the only way back is to retype or hunt down the address. Users expect Ctrl+Shift+T to reopen the windows closed most recently, latest first, each at the address it was showing.

Right now `windowClosed` only drops the window from `m_windows` and either ends the session or calls `sessionChanged`. Once a window is gone, nothing remembers where it was. I'll keep a `QStringList` of closed addresses on `Browser`, filled in `windowClosed` from `window->Web->LocationURL()`. I only keep addresses that `SessionFile::isRestorable` accepts, so reopening follows the same rule as session restore. A repeated address is moved to the end rather than stored twice. The list is capped at 20, dropping the oldest. `reopenClosedWindow` takes the last entry and passes it to `openWindow`, returning false when the list is empty.

The key binding in the window code still needs wiring, and it needs checking that closing the last window doesn't leave stale entries that cause trouble. The test should close /c then /b and press Ctrl+Shift+T three times. The first press should bring back /b, the second /c, and the third should open nothing.